Errors from the report system, file reads, bitmaps, settings and the database each carry their own text, but they share no common type. Callers that want to show that text have to catch each kind separately or lose it. One family, caught in one place, is wanted.

ReportError derives from std::runtime_error. It keeps a copy of its QString so that text() can return it, and what() holds a UTF-8 copy of the same text. InvalidBitmapError does its own version of this, and FileReadError keeps its text only in what(). The print run catches std::exception and rebuilds the message from what(). Its comment says database, report and picture errors "all carry their own text", but nothing in the types guarantees that. I'm making ReportError derive from the shared Error in core/error.h, inheriting its constructor, so text() comes from the base class. I'm also dropping <stdexcept>.

Callers that catch ReportError and call text() should still compile, provided Error takes a QString and exposes text(); I still need to confirm that. The print run should catch Error first. A bare std::exception should mean a program fault. A test should throw ReportError from a job and check that its text becomes the run's finished error.